The hosted-editor UI tests are flaky when run under a sanitizer or next to other tests. Their condition waits allow only 3 seconds, so a plug-in that is just slow to appear, resize or paint gets reported as broken. There is also a gap: the screenshot comparison can take its capture before the plug-in has painted at all. I want the tests to tolerate slow hosts without hiding real failures. When the editor truly never paints, the test should say so plainly rather than fail on a mismatched image.

Right now `waitFor` pumps the message loop until a condition holds and gives up after a `timeoutMs` that is fixed at 3000 inside the function. The 3 s limit is too tight when the plug-in runs under a sanitizer or shares the machine with other tests. At those times, appearing, resizing or painting can take seconds. A `waitFor` call whose condition needs longer than 3 s fails as a result, and so does every `EXPECT_TRUE` wrapped around one. The screenshot test has a second weakness. It checks that the bottom-right corner is lit and then calls `captureScreen(bounds)`. Nothing makes sure the plug-in's own content is drawn before that capture, so a half-painted window leads to a confusing image mismatch.

I'll make the timeout a parameter with a default of 15000 ms, so the plain checks get a generous wait. I won't raise every wait, though. In two places the wait is a retry step, not an assertion. The advanced-button loop clicks and waits up to two times for the height to change. The options-menu loop clicks and waits for `menuProbe` to light up. If I give those 15 s per attempt, a click that never registers costs a long time before the retry runs. So I'll pass 5000 ms there explicitly. That is still above the old limit, but the retry can still run after a missed click. A default argument keeps every other call site unchanged.

To catch the missing paint, I'll add a wait before the capture. It samples a single pixel slightly inside the top-left of `bounds`, offset 5 px scaled by `scalePercent`, and waits until that pixel equals `headerPanel`. Scaling the offset keeps the probe inside the header band at every UI size. I'll also check `isValid()` on the one-pixel capture so that a failed grab counts as not yet painted. The failure message will say that the plug-in did not paint.